The emulator can only serve its modem ports on pseudo-terminals of its own, linked into a device directory. That means it cannot be tried as a real plugged-in modem would be seen from a host. It should also run ports on an existing tty, the device side of a USB serial gadget. Such ports must keep working after the gadget is unplugged and plugged back in.

Today the emulator's header offers only addFramedPort and addTextPort. Each of these makes a pseudo-terminal: createPty opens a master, and teardown removes the link in deviceDir(). A gadget tty such as /dev/ttyGSn already exists, so the port has to open that path instead. It must not create a pty or a link. I'll add attachFramedPort and attachTextPort that take a device path. I'll also add a shared openRawTty helper so the modem port can reuse it. The helper opens the tty non-blocking and sets it raw: no echo, no line editing, 8 bits. It returns -1 on failure.

A gadget tty hangs up when its host goes away, and then a read gives 0 or EIO. Tearing the port down at that point would be wrong. Instead I'll close the fd and retry the open until it succeeds, clearing any partial frame or line. Teardown must skip the link removal when linkPath is empty. Tests should check that a hang-up is followed by a reopen, that the tty is raw, and that no link appears.